Three lists of exchangers (the main rates list, the exchangers list and the report dialog's list) each carry their own hot-row underlining and their own "click a row to open the exchanger's site" code, and they have drifted apart. In the main list the hand cursor shows over the whole viewport, and the underline stays on the last row when the mouse moves into empty space below the rows. All three lists should behave the same way: underline and hand cursor only over a real row, nothing when off the rows or after leaving the list. Clicking a row should open the exchanger's site only if it has a web address.

Today the report dialog has a private HotRowDelegate that reads a hovered-row int owned by TZayForm. That int is set from an event filter on the viewport: MouseMove uses rowAt, Leave resets it, and setHoveredRow switches between the pointing-hand and arrow cursors. The main form has a second local HotTrackDelegate with a public hoveredRow field. It is driven by the view's entered signal, with a Leave case in filterEvent, and the cursor is fixed to the pointing hand for the whole viewport. entered only fires over an index, so in the main list the underline sticks to the last row when the mouse moves below it, and the hand never goes away. The list form already includes the shared widgets/hottrack.h, so the report dialog and main form are the odd ones out.

The fix I want is for the shared HotTrackDelegate to do all the tracking itself, given only the view as its parent. It should switch on mouse tracking, watch the viewport for moves and Leave, map the position to a row with rowAt so empty space gives -1, set the cursor to match, repaint, and expose the current row through a read-only accessor. Then each form only has to install it. The report dialog can drop eventFilter, setHoveredRow and m_hoveredRow from its header, and the main form can drop its entered connection and its Leave case. Keeping three copies and patching the main one would only repeat the drift.

The click handlers are the second copy-paste. Each one takes the first selected item, reads the name from a fixed column (0 in the main and report lists, 1 in the exchangers list), looks the name up with IndexOfObmennikByName, opens the url only if IsWebAddress accepts it, and clears the selection. I will fold this into one helper that takes the table, the name column and a database pointer. The pointer may be null, as the report dialog's database can be, and then nothing opens. A name that a reload has removed also opens nothing, which the existing comments in two handlers rely on. The main form also runs aShowExecute after a click. The helper should return whether it acted, so the main form runs aShowExecute only then. I still need to decide exactly what counts as acting, and check that the main form keeps its old behaviour for a selected row whose site cannot be opened.

The bestrates/ordering.h include goes from the report and list files, as it was probably only there for IsWebAddress. The main form keeps it, and whether the new helper needs it still needs a look. QEvent, QMouseEvent and QStyledItemDelegate are no longer needed in the report dialog.

A test should put a delegate on a small table and send synthetic mouse moves. It should check that only the row under the mouse is underlined, the cursor is the pointing hand over a row and the arrow below the last row, and Leave clears both the underline and the hovered row. For the row action, with ShellOpen stubbed, cases should cover no selection, a null database, a missing name and a non-web url, and check that only a real web address is opened.